When the output is a regular file that could be memory-mapped, writeStreams still pushes every tile through write calls and a staging buffer, just as it does for any seekable file. That extra copying and syscall traffic slows large de-interleaves with many streams. I want the mapped output kind to really write through a shared mapping. Errors a plain write would also hit, such as a full disk or a file that is too large, must still come back as errno values rather than faults. Where mapping is not possible, the output should quietly fall back to the seekable path.

Today writeStreams chooses a tile shape for the output kind, allocates a staging buffer with a padded stride from stagingStride, and for seekable outputs walks row blocks from the bottom up. Inside each row block it walks the column groups in turn, calling writeTile on each. That walk is written out inline with the rowBlock and columnGroup helpers. I find no branch that maps the file for OutputKind::mapped, so it probably takes the write-based route like any seekable file. That costs a gather into staging, then a syscall per column per tile.

I want a writeMapped helper that is tried first when the kind is mapped. It returns 0 on success and a positive errno for failures that writing would meet too. It returns -1 for "cannot map here", and in that case writeStreams switches the kind to seekable and carries on. The mapped path needs the same bottom-up, column-group tile order, so I am pulling the loop into a forEachTile template that takes a visitor and stops at the first nonzero return. The seekable path then becomes a single call with writeTile. The loop is not copied into two places.

Several cases need care. The total, factor times count, must fit both SIZE_MAX and INT64_MAX, or I give up with -1. I reserve the blocks with fallocate first, so that a full disk shows up as ENOSPC here and not as a SIGBUS partway through the stores. EOPNOTSUPP, ENOSYS and EINTR mean the reservation is unavailable, not that the disk is full, so those three fall back. Every other errno is returned as is. An mmap failure falls back. Where MADV_POPULATE_WRITE exists I populate the pages in one go so there is no fault on each page. A failed munmap reports its errno. Off Linux the helper simply returns -1.

Layout matters for speed. Stream c occupies count bytes starting at c times count, and a tile lands at columnBegin times count plus count minus rowEnd. With at most kDirectColumns (8) streams, gatherTile stores straight into the mapping with the stride set to count. With more streams, each store in a block would touch a different page. So I gather into a staging buffer, whose columns sit close together, and memcpy each column's height into place. If that buffer cannot be allocated, I unmap and return ENOMEM. For many streams with long columns (shape.rows below count), I also reshape the tile. It spans all factor columns, and its row count is derived from a quarter of tileBytes divided by factor, clamped between 16 and count. The aim is a row block that stays in the second-level cache while its column groups are gathered, so each input line is read from memory once.

The one call site that changes is writeStreams. I still need to check the callers that choose OutputKind::mapped, to be sure they only pass descriptors opened for both reading and writing, since the mapping asks for PROT_READ and PROT_WRITE. The earlier guards for empty input and kernelRuns stay ahead of the new branch.

Tests should check that mapped output is byte-identical to seekable output. That needs factors at and above 8, and counts that span several row blocks as well as a count that fits one. They should also check that a descriptor which cannot be mapped still produces correct output through the fallback. Finally, the direct and staged paths should both run, and both should leave the file exactly factor times count bytes long.